After a title's stop, a capitalised function word that carries its own trailing punctuation, as in "Ask Mr. Nothing.", is not recognised as opening a new sentence. It should start a sentence just as "Call Dr. Somebody now" does. Otherwise sentence starts, and the words read from them, come out wrong.

In `TextTokens::add`, a capitalised token after a title's stop, separated only by spaces, ends the sentence in two cases: when `titleStop_` is `TitleStop::kNoName`, or when `isNoName(spelling)` holds. The raw spelling goes into `isNoName`, so "Nothing." with its full stop probably fails the lookup that "Somebody" passes, and "Nothing." is taken as the name after "Mr.". I will pass `inflection::trimmed(spelling)` to `isNoName` so trailing punctuation no longer hides the word. I prefer this to adding punctuated variants to the no-name set, and the token keeps its own spelling, so the sentence start is still reported as "Nothing.".

The tests should pin "Call Dr. Somebody now. Ask Mr. Nothing. Ask Mr. Brown" to starts at "Call", "Somebody", "Ask", "Nothing." and "Ask", with "Brown" still taken as a name. They should also guard the rule for determiners: after "the Dr." and "our Prof.", any capital, including "Brown." with its stop, starts a sentence. A saint's "St." in "the St. Mark Hotel" must not do so.